The forward declarations collected here for the NMEA and NCT decoders no longer match the real signatures in their format headers. The NMEA helpers take a character buffer, and the NCT 5B/5E decoders return a signed int. Callers end up casting buffers for no reason, and a negative result from decodeNct5E can be misread. The declarations should match the definitions exactly.

This file redeclares functions from several format headers. The comments name each one, such as formats/nmea/nmea.h and formats/nct/nct_decode.h. Here findNmeaSentence and parseGsv take a const uint8_t* and findNmeaSentence returns int32_t, while the NMEA header probably uses const char*. In C++ a different pointer type is a different overload. So the callers in the scanner, which reinterpret_cast rxBufferCopy to uint8_t, probably bind to an overload that has no definition. That gives a link error, or at best a false view of the interface. I will make the two declarations use const char* and an int return, taking the parameter names from the header. The callers can then pass b.rxBufferCopy directly and drop both casts. I won't change the real definitions to uint8_t instead. The NMEA code works on text, and the header should stay the authority.

The NCT side is a semantic problem. decodeNct5B and decodeNct5E are declared to return uint32_t, but they probably return int and signal failure with a negative value. Read through an unsigned type, that failure becomes a large positive number. The `== 0` check in decodeNctFrame then falls through and builds GPS observations from a bad frame. I will declare both as int and change that check to `<= 0`. Any caller of decodeNct5B that compares or stores the result as unsigned still needs a look. Tests should confirm the build links. They should show that GSV sentences are still recognised through recogniseFrame and parsed by parseGsv in scanBaseBuffer. They should also show that a malformed 5E frame makes decodeNctFrame break before any observation build.